Several of our image-decoding test files each keep their own copy of the same helpers: a function that returns the reference pattern's colour at a position, and the German "file is damaged or incomplete" message that OpenDib reports for undecodable input. They also each declare a tolerance constant under one generic name, but with different values (10 for HEIF decoding, 14 for colour-converted pictures). These copies can quietly drift apart, and the shared name hides which tolerance applies where. The tests should share one definition of the pattern lookup and of the corrupt-file text, and each tolerance should say what it is for.

Right now the HEIF decode tests define a file-local `kCorrupt` string, a `kTolerance` of 10 and a `Pattern(x, y)` helper that just returns `kPattern[y][x]`. The colour-profile tests keep their own `Pattern` and a `kTolerance` of 14, commented as covering lossy coding of converted colours. The corrupt-input tests carry another copy of the same message literal, and the lossless decode tests have one more `Pattern`. Every copy is identical in content, but nothing ties them together. If the message OpenDib reports ever changes, I would have to find each literal. The two tolerance constants share a name while meaning different things, which makes them easy to confuse when reading or moving code between files.

The fixtures header already holds `kPattern`, `kAlpha`, the palettes and small helpers like `Grey` and `OverWhite`, so that is where the shared pieces belong. I'll add an inline `PatternAt(int x, int y)` next to the pattern data, plus an inline `const std::string kCorruptText` with the same bytes as the old literals. That includes the `\xE4` escapes and the split string literals, because escapes like `\xE4d` would otherwise run together into a single escape. I'll note that it is OpenDib's text for a file it cannot decode. Because these are `inline`, every test translation unit that includes the header can use them without ODR trouble.

I'm choosing `PatternAt` over `Pattern` on purpose. If I just moved the helper under its old name, each file's local `Pattern` would clash with a `using fixtures::Pattern`, and a missed deletion could leave the file-local definition shadowing or conflicting with it. A distinct name makes the compiler catch every place I forget to update. The same goes for `kCorruptText` against `kCorrupt`. The tolerances stay local, since their values really differ by test purpose, but I'm renaming them to `kHeifTolerance` and `kConvertedTolerance` so each name says what it covers.

In the HEIF file, I'll bring in `using fixtures::PatternAt` and replace `Pattern` with it in the `ExpectBlocks` calls: the HEVC/AV1 source match, the renamed-to-.jpg check, the 10/12-bit case and the rotated/mirrored case. The alpha and monochrome cases keep their own lambdas, but their tolerance becomes `kHeifTolerance`. The damaged-file test and the ftyp-brand test compare against `fixtures::kCorruptText`. The "Unbekanntes Dateiformat" expectation stays a literal there. In the colour test, `ExpectCopyShowsPattern` uses `fixtures::PatternAt` both for the opened picture and for the reopened copy, whose tolerance stays `tolerance + 4`. The corrupt-input tests swap every `kCorrupt` for `fixtures::kCorruptText` and keep their local `kTooLarge`. The lossless tests use `PatternAt` in their case table and in `PatternOverWhite` and `Quantised`.

The edge case I care about is the string's bytes. The fixture must produce exactly the same Latin-1 sequence the decoder emits, so I'll copy it verbatim rather than retype it. Numerically, none of the tolerances change: HEIF stays at 10 and converted colours at 14. If I merged the two into one constant, one suite would get looser or another would start failing.

No new test is needed, because this is a pure refactor. The existing expectations should pass unchanged, and that is what shows the shared `PatternAt` and `kCorruptText` are equivalent to the copies they replace. I should also search the other test files for any leftover local `Pattern` or corrupt-message literal and move them onto the fixtures as well.